The machine's fixed dimensions (four qualities, fifteen classes, sixteen boundaries, twelve exit classes) are typed out again in the program buffer, the totals, the calculations and the new-program dialog. The copies can drift apart. These sizes should come from one shared definition so every part agrees.

The program buffer declares its own kQualities = 4, kClasses = 15, kBoundaries = 16 and kExitClasses = 12 as static constexpr members. Other places repeat the same literals: the new-program dialog, the calc namespace, RunningTotals, and the totals-reading loop, which also hard-codes its four weighing lines. If one of these copies changes on its own, the arrays disagree in size and the columns no longer line up. I want a single base header, base/machine.h, declaring these sizes under a machine namespace, and every user includes it.

I keep the member names in ProgramBuffer and make them aliases of the machine values rather than deleting them. That way existing code that refers to ProgramBuffer::kClasses and the others keeps compiling unchanged. The values must not change, because the array sizes and the stored column names depend on them. It probably makes sense to add a static_assert that each alias equals its machine value, or a test that checks the array extents still match.